The turning-gears busy indicator is too costly on a card that waits a long time, possibly an hour on a slow back-end. Today its clock drives a repaint at every frame of the screen, and the gears are redrawn with antialiased paths each time. The indicator should repaint only its own square at a modest rate of its own. Neighbouring widgets such as the progress label should not be repainted.

Right now KSAnimatedPicture's clock is a QAbstractAnimation that never ends, and updateCurrentTime calls update() on the picture at every animation tick. For KSProcessingAnimation, each of those paintFrame calls strokes the gear paths again with antialiasing. The gears move in coarse steps, so most of that work draws a picture that has barely changed. I'm turning the clock into a QTimer-driven object whose interval is a frame length the picture chooses, with a QElapsedTimer keeping the time, so the gears can pass their own kFrame. Tests still need setCurrentTime to work without waiting.

The picture repeats once the gears have moved on by one tooth, every kRepeatMs. So I render the kRepeatMs / kFrame frames once into pixmaps and blit the matching one, elapsedMs % kRepeatMs / kFrame. The old drawing moves into paintGears. If devicePixelRatioF changes, for example when the window moves to another screen, the cache must be rebuilt. Otherwise the pixmaps come out blurry or at the wrong size. A test should put the gears beside a QLabel on a card and count paint events over one second. It should check that the gears repaint at about their own rate, the label not at all, and the card only under the gears.